All players share one main context, so a player stuck in a call-back stalls every other player's bus messages. Each player should run independently of the others. Separately, when an HTTP server does not offer byte ranges, the media cannot seek, and Java should be able to learn that.

Today the engine's loop is made on the default main context, and every player's bus watch is attached there. Any player whose call-back blocks therefore holds up dispatch for all of them. I am giving each player its own GMainContext, owned by its loop, and documenting that on the loop field. Running that loop has to push the context as the thread default, so that sources attached from inside a dispatch stay with that player. run_outside_dispatch and the freeing of closed players then have to work against that player's context instead of the default one. The bus watch must attach only after the loop is published. A test should show that one player blocked in a call-back does not delay another player's messages, and that a close still completes.

For seeking, I am adding ranges_refused to the engine: 1 once an HTTP answer offers no byte ranges. The bus sync handler writes it, on a streaming thread, so it does not depend on a loop thread that may itself be stuck. Java threads read it, which is why it is atomic, like eos_reported. The exact point where the sync handler detects the refusal still needs a look. A test should serve media without range support and confirm the player reports it cannot seek.